Two menu behaviours break playback on real discs. A menu button command can set the highlight register to a number that names none of the menu's buttons, for example 40 on a two-button menu. The player then reports that number as the current button, and later moves and activation go wrong. It should treat such a register as meaning the first button. Also, some menus set their go-up link to 0xFFFF instead of naming a chain. Going up from such a menu should return to the title at the point where the menu was called.

At present `Playback::button()` returns `vm_.highlightedButton()` unchanged whenever the menu has buttons. A SetHL_BTNN to 40 therefore reports button 40, and relative selection and activation work from a button that does not exist. For the go-up link, `carry` sends `LinkKind::GoUpPgc` to `linkPgc(pgc_->goUpPgc)`. With 0xFFFF that can probably name no real chain, so returning from the submenu does not get back to the title.

I won't rewrite the VM register. The program set that value, and other commands may read it back. I only change how `button()` reads it: with no buttons it returns 0, and any value outside 1 to the button count, including 0, means button 1. I'll move the body out of the header and leave a comment there. For go-up I add one special case in `carry`. When the current PGC's `goUpPgc` is 0xFFFF, it uses `resumeAt()`, the same path as `LinkKind::Resume`. All other values still go through `linkPgc`.

The tests should pin down both. In the first, a root menu's second button issues SetHL_BTNN 40. After activating it, `currentButton()` must be 1. After a move down, activation must run the first button's jump to title 2. In the second, the root menu's `goUpPgc` is set to 0xFFFF and the menu is shown 2 seconds into the title. `returnFromSubmenu()` must then succeed, land in the title domain, and resume within a frame of 2 seconds.